Return values that matter are dropped silently in several flows. Nothing stops a caller from ignoring whether a drive mapping, a folder check or a removal worked, so a future mistake would compile cleanly. We want the compiler to warn when such a result is ignored, including in the removal flow. Every place that ignores one on purpose should say why, so a reader can tell an accepted failure from an oversight. Behaviour must stay the same.

The removal flow calls `MapeiaDrive` in three places and ignores the bool each time. One call drops each other letter leading into the folder before it is moved aside. The other two map the book's letter back when the move aside fails or when the registry refuses. `removalRefusal` also ends with a `findFirst` on `rs` whose result it ignores, only to put the cursor back on the book's own row. Once `MapeiaDrive`, `remove`, `hasRow`, `removalRefusal` and `RemovePasta` are declared `[[nodiscard]]`, each of the unchecked `MapeiaDrive` calls will warn.

I don't want to check these results just to quiet the compiler, because each ignore is deliberate. `MapeiaDrive` already shows its own failure to the user. A letter left dangling after the folder goes counts as free. A re-mapping that fails is repaired by the scan at the next start. The `findFirst` in `removalRefusal` targets a row that was found earlier in the same function, and the rows are not read again since then. So I cast each call to void and write that reason next to it. Adding a branch would only report the same failure a second time. The install flow's release-on-failure call gets the same treatment. Probably other callers of the newly marked functions do too, and the whole build needs a pass to catch them all.

Nothing should change at runtime. The useful test is a build with warnings treated as errors, which should come out clean. The existing removal tests should pass unchanged, including the path where the move aside fails and the letter is mapped again.